The ledger window's test still reaches the ledger through the old alias-based database handle. It opens the ledger and timing databases by alias, picks the current one with `SelectDatabase`, and passes the whole multi-database object into `LedgerServices`. The program now opens, creates and closes the ledger and the timing table through per-store objects, and the window is to be given just the ledger. The test should set up and tear down its databases the way the program does, so that it keeps exercising the real wiring rather than an arrangement that no longer exists.

Right now the test fixture holds a `RecordDatabases` and uses it in several ways. `openDatabases` opens the ledger under `LedgerDatabaseAlias()` and then opens the timing file under its alias, so that another database is current, as the main window leaves it. `init` creates both files with `CreateDatabase`, passing the schema objects. `openWindow` hands `*databases` into `LedgerServices`. The test that damages or closes the ledger closes it with `SelectDatabase(LedgerDatabaseAlias())` followed by `CloseCurrentDatabase()`. In short, the test leans on the idea of a "current database" and on string aliases.

Elsewhere, `DatabaseCommands` and the soak reader already move to `RecordStores`. They use `openTiming`/`openLedger`, `createTiming`/`createLedger`, `timing()`/`ledger()` accessors and `TimingTable::fileName()`. The ledger window should follow the same model: `LedgerServices` takes the ledger store itself, not the whole collection. So this fixture has to build a `RecordStores` and pass `stores->ledger()`. Keeping a `RecordDatabases` around just for the test would mean testing a construction path the program no longer uses.

The order of opening matters. The comment about leaving another database current made sense only with a current-database cursor. With separate stores that cursor is gone, but the timing table still ought to be open. In the sessions test and in `DatabaseCommands::OpenDatabases`, timing is opened before the ledger, apparently so the ledger can commit alongside it. Here I keep the ledger-then-timing order and only reword the comment to say the timing table is open too. Whether the ledger binds to timing at open time, in which case this order would leave it unbound, is something I still need to check in `RecordStores`. Creation drops the explicit schemas, since `createLedger`/`createTiming` presumably carry them. `LedgerDatabaseFileName()` and `ledgerPath()` stay as they are. The sessions test switches to `Ledger::fileName()`, but nothing here forces that, and the byte comparison keeps reading the same file.

Teardown needs care. Each `databases.reset()` becomes `stores.reset()`, both in `cleanup` and in the mid-test resets, where the window is destroyed first and then the stores. That order still matters, because the window holds a reference to the ledger store. In the "ledger unavailable" case the non-disk branch becomes `stores->closeLedger()`. I need to confirm that calling `ledger()` on a closed store and then constructing the window behaves like the old closed-database path.

The tests themselves should still pin down the same things. Totals show through the ledger store. The collect button is enabled. A window over a closed or unreadable ledger shows exactly one message and leaves the file's bytes identical to what they were before. The last check matters most, because it proves the new store does not write to a ledger that failed to open. I also want `cleanup` to keep asserting that no queued answers and no windows are left over.